The inherited value on widget containers is typed and documented as a host-screen pointer, but no screen ever sets it. Scripted widgets find their host menu by walking up their parents. The field should be a plain small integer, and its comment should state its real meaning so nobody relies on it as a screen handle.

Today WidgetContainer stores mInheritedValue as a uintptr_t, and its comment says it holds the host screen for widgets that need it. SetInheritedValue copies the value down the subtree. It returns early when the value is unchanged, or when it is zero and force is false, and otherwise recurses into every child. Nothing uses this as a pointer. A scripted widget reaches its host menu through its parent chain. The pointer-sized type and the comment invite people to stash a screen address there. I am narrowing the field to uint32_t and rewriting the comment to say it is copied from the parent and that no screen sets it. I am not dropping the field, because callers probably still use it for some small value.

The parameter of SetInheritedValue in the definition file has to change in step with the header. Callers that pass pointer-sized or wider values would now truncate silently, so I still need to check every call site and every reader of mInheritedValue to confirm they pass small integers. A test should pin down propagation to all descendants, the no-op when the value is unchanged, and the rule that zero is ignored unless force is set.